Case-insensitive work in key and filter expressions treats record bytes as Windows-1252, but records are in the table's OEM code page. So unrelated characters match: OEM 0x8A (e grave) counts as equal to 0x9A (U umlaut). Expressions should change case only for a–z and A–Z, as the shop's other programs do.

The shared case helpers in ExpFunctions.h build Windows-1252 upper and lower tables. They pair 0xE0–0xFE (except 0xF7) with the letters 32 below, and they pair the caron, OE and Y-diaeresis letters. For OEM record bytes, that table joins characters that have nothing to do with each other. I am cutting the helpers down to ASCII-only versions under new names. UPPER, LOWER, ATC, PROPER, SOUNDEX, the filter compare, the memory source and the upper map in the other module then all map only a–z / A–Z.

This file used AnsiUpperChar for field definitions, and those names and types are given in ANSI. Switching it to AsciiUpperChar would quietly change how accented field names get normalised. So I am keeping the Windows-1252 mapping here as a small private function and dropping the ExpFunctions.h include. I still need to check that nothing else in this file used that header. The upper mapping is unchanged: 0xF7 stays as it is, and 0xFF maps to 0x9F. A test should check that an accented lower-case field name still upper-cases. Filter tests should check that CHR(138) and CHR(154) no longer match, while CHR(129) matches itself with ASCII case folded.